When the run journal cannot be written and some runs' lines also cannot be kept for the next start, closing the window loses those runs silently. Nothing warns the person, and once the program exits the records are gone. The window should put a question before it closes in this case. The question says how many runs would be lost. One answer closes anyway, and the other keeps the window open, with Enter choosing to keep it open. Lines that are lost at exit all the same should still end up somewhere a person can read them.

Today on_delete, the GTK delete-event handler of Window, calls host_.exit_requested() inside a try and returns FALSE, so the window always goes. The window module has no way to ask the core whether closing now costs anything. That is the gap. The ledger in the core knows how many runs are at risk, and the core will build the question from that count, with a text and two button labels. The window side only needs to ask the host for an optional question and show it. I put a virtual close_question on WindowHost that defaults to none. Because that changes the interface's shape, kWindowHostAbi goes up, so a stale module is refused.

In the window I add ask_before_close and call it first in on_delete. When it returns true, on_delete returns TRUE and the close is held. When the host has a question, I build a message box with the existing new_message_box helper, parented to window_, and set its default response to GTK_RESPONSE_CANCEL so Enter keeps the window open. I then show it and return true. An alternative is to run the dialog modally inside the delete handler with gtk_dialog_run. I avoid that because nesting a main loop inside a delete-event handler is fragile. Instead the response callback clears close_box_ and destroys the dialog. On OK it sets close_confirmed_ and calls gtk_window_close again, and that second delete passes straight through.

There are some edge cases. A second close request while the box is up should not stack another box, so if close_box_ is set I present it and keep holding. If window_ is already gone when the answer comes, the callback does nothing beyond tearing the dialog down. Once close_confirmed_ is set, the question is never asked again, even if the count changed meanwhile. That is intended, since the person has already said to close. With no question at all, the flow is exactly as before.

On the core side, AppHost::close_question returns nothing when there is no app. Otherwise it calls lost_runs_question, which uses ledger->at_risk(). At exit, end_agents_at_exit should write whatever ledger->quit() hands back to standard error as journal lines. A test should pin down several things. lost_runs_question should be empty at zero and carry the count otherwise. A close with no question should exit at once. Cancel should leave the window open, and OK should close it without a second prompt.